Large event-log results take twice the memory they should. The query holds every row, and loading them into the working sets then copies each row again. A big log can take a lot of memory this way. Each event's values should be held only once, whichever engine produced them.

Today the loader walks every record through getRecord(). It calls getValue for each named column, builds a vector of values and adds it to the loaded rows. Meanwhile the record set still keeps its own EventLogContents with a vector of EventRow. So the whole result sits in memory twice, once for the query and once for the loader. I want the LogRecordSet interface to let a caller take the rows over in one go, as the compact TextRows store. The default implementation returns nothing, so other record sets keep working and the loader falls back to walking.

The handover must be refused in three cases: some rows have already been walked, the store is a different kind, or the requested column k does not map to column k of the store. Refusing keeps the caller from misreading values. Once the rows are taken, the record set must report that it is at its end. The event record set needs an override of this method, and the loader needs to clean the rows where they stand. Tests should cover both the taken path and the walked path, and check that they give the same loaded rows. They should also check that taking after a moveNext, or with the columns in a different order, returns nothing.